When the panel is hidden and its monitor's scale changes meanwhile, Windows sends no WM_DPICHANGED. When the panel is shown again, it keeps the size, fonts and labels of the old DPI, so it looks too small or too large. It should come back laid out for its monitor's current DPI. Its readouts should also be current when it reappears, including any move not yet counted.

Today OnShowWindow only calls ShowReadouts when the panel is shown, and then releases the holds on er, lableth and labelkm. The layout changes only through LayOut, which runs from the WM_DPICHANGED path, and dpi_ remembers the DPI the layout was made for. A hidden window gets no DPI message when its monitor's scale changes, so dpi_ can be stale at show time. The settings dialog has the same gap and gets a matching helper, so I'll mirror it here. On show, I read MonitorDpiOf for the panel's window and return early if it equals dpi_. Otherwise I call LayOut and resize to PanelLayoutAt(dpi).size with SWP_NOMOVE, leaving the position alone. The corner margin probably follows from OnDesktopChange afterwards; I still need to check that call order.

For the readouts, I'll call TickIfAsleep instead of ShowReadouts. If the tick is asleep it still has a move no one has looked at, and showing it without that tick would show old values. I need to check that TickIfAsleep also shows the readouts when the tick is awake. A test should pin down that a show with a changed DPI resizes the panel, and that a show with an unchanged DPI does nothing.